A TIFF whose JPEG strip or tile has too many scans is not caught until the decoder has already started on it. Even then the refusal is vague: it says "more than 16 scans" instead of the real count. Such files should be refused before any decoding, the same way plain JPEGs are. The message should name the actual number of scans against the limit of 16.

Today the only guard sits in decodePicture, after the decode. When the image comes back empty and libtiff's output contains kTiffScanLimitSign, it reports that the file holds a JPEG of "more than kMostJpegPasses scans". So the refusal depends on libtiff's wording, comes only after libtiff has done the work, and cannot state the count because libtiff does not expose it. Passing libtiff's count through is not possible, so I will count the scans myself in streamVerdict, which already judges plain JPEGs with jpegDecodeWork. That means teaching the TIFF layout reader to also read compression (tag 259) and, only when it is 7, the piece offsets and byte counts: tags 273/279 for strips and 324/325 for tiles. It gathers these into PieceLayout::jpegPieces, and a file with more than kMostTiffJpegPieces pieces is refused. Each piece is then counted on its own, and the file is refused at the first piece over the limit, with that piece's count in the message. Pieces that start past the end of the file are skipped, and pieces that run past it are clipped. A file with no offsets or lengths produces no pieces. Once this is in place, the post-decode check and its message can go.

The test here should now expect "a JPEG of 17 scans; no camera or encoder goes past 16". The PNG case's expected "pixels need" figure also moves from 5 KiB to 4 KiB, and I still need to check that this matches what the verdict code now prints. The DecodeWork tests should pin down the boundary: a strip of 16 scans passes, a strip of 17 is refused, and four tiles with only one of them at 17 scans is refused.